The rate bound's tests do not yet pin down how widely spread a flooding party of a few thousand networks can be before new installs stop being served. IPv6 is also uncovered: nothing shows that a party spread over wider IPv6 prefixes behaves like one spread over IPv4 /16s. I want a test that records the threshold for both address families. Eleven wider networks of 256 networks each should leave every new install served during a six-hour flood, and sixteen should keep most installs out. That way a change to the shares or refill rates shows up at once.

The existing tests in this rate bound suite already flood the server with a party for six hours through floodForSixHours. They use an IPv4 party helper, ipv4Party, and install helpers for both families, and they report what the party took and how many new installs got through. What is missing is a case that states the limit. The part kept for newcomers refills at 90 an hour, up to 750 at once. Each of the party's wider networks draws its 64-a-day share of that part before installs do. By my arithmetic, eleven /16s of 256 networks each (2,816 networks) still leave about one install a minute. Sixteen (4,096 networks) drain it almost entirely. I want the test comment to say this, and to point to the server README for why a wider spread is not kept out. The README probably needs a look to make sure it really says so.

For IPv6 I need a party helper that mirrors ipv4Party. It should spread the party over N wider prefixes (/40s), with 16 /48s in each and 16 /64s in each /48, and give each /64 a /56 of its own. That way no narrower grouping catches the party before the wider one does. I build the address with snprintf from n modulo the wider count and the successive quotients.

Rather than write four near-identical tests, I use one table of cases: IPv4 and IPv6, at 11 and at 16 wider networks. Each case carries its party and install functions, its network count, and whether every install must be served. The 11 cases require served to equal installs exactly. The 16 cases only require fewer than a quarter served, so small shifts in timing do not make them flaky. SCOPED_TRACE names each case, and a printf line shows the actual figures so the margin can be seen in every run.